Every keystroke in the folder search starts a new walk, and each walk reloads from the index everything it holds below the root. When the index has not been written to since the last load, this rereads the same data each time and slows down typing. The search should reuse the previous load until the index actually changes, whether through a write or a reset.

Right now the index has no way to tell a caller whether its contents have moved since the last read. The walker's Load reads everything through Below on every search, even when nothing has been written in between. I want a cheap counter that goes up whenever the contents may differ. A caller can then keep its last load and compare the counter. The cases are the writer's batch in the write path and SetAside, which moves a broken file away and starts a fresh index. I bump the counter after the COMMIT attempt whether it succeeded or not. A failed BEGIN or Apply, or a rollback, might still leave things different from a reader's earlier view, and a spurious reload costs much less than a stale one. SetAside bumps it as well, because the whole file is replaced.

The counter is a std::atomic<uint64_t> in State, not something guarded by qMu. Generation() gets polled from walk workers while the single writer thread increments it, and it should not wait behind the queue lock. On the walker side, known turns into a shared_ptr<const Known> so a cached map can be shared between walks, and a global Loaded holds the index weak_ptr, the root and the generation. A test should pin down that Generation() grows after a committed write, after a failed write, and after a set-aside, and stays the same when nothing is written.